Several picture reading and writing sources, including the BMP decoder and encoder and the JPEG and TIFF code, do not match the project's formatting style. Many lines run past the column limit. Include blocks are out of alphabetical order. Switch cases put the label, the statement and the break on one line, and some short functions sit on a single line. Running the formatter over these files changes them, so every later edit gets mixed up with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change at all in behaviour or in error message text.

Today the BMP file has many lines over the limit. Examples are the Image construction in the decode step, the single-line Refuse calls in ReadHeader, the colour-mask check and the pixel-offset check, the palette room computation, the last-row computation in CheckDataSuffices, the return expression in BmpCanHold, the std::copy in EncodeBmp24 and the size computation in ReadBmpPictureSize. The pixel switch in the row decoder packs each case onto one line. CheckBmpHeader is a one-line body. The picture_limits.h include sits after the system headers instead of among the other picture_io ones. The JPEG reader, the TIFF reader and the JPEG encoder have the same kinds of problem, plus a pair of stray blank lines around the anonymous namespace in the encoder.

The cause is that these files were written or edited without the formatter being applied. The cleanest fix is to run the project's formatter over them and accept its output. Hand-wrapping only the worst lines would still leave files that the tool rewrites on the next touch. The output should be purely mechanical. Includes get sorted within each block, long conditions move their Refuse call onto the next line, and long expressions break after the assignment or comparison operator. Each case label gets its statement and break on their own lines.

I will not shorten any long line by editing string literals. The Refuse messages, for example "the file ends before the picture does (in the BMP header)", stay byte-identical. Only the line break before the call moves, because callers and tests probably match on that text. The same applies to the snprintf reasons in the JPEG code. There the formatter only regroups the arguments, and the format string and ternary stay as they are.

Include reordering is the one change that could matter to the compiler. In the JPEG files, jerror.h and jpeglib.h swap order. The comment says jpeglib.h needs size_t and FILE declared first, and those standard headers sit in an earlier block, so sorting inside the library block is probably harmless. Still, I want a build to confirm that jerror.h compiles when it comes first. In the BMP file, moving picture_limits.h ahead of the system headers relies on each header being self-contained, which I should check too.

The switch reformatting must not change control flow. Every BMP case keeps its break, so no fallthrough appears. In the TIFF sample-format switch, the cases that call Unsupported have no break either before or after, and their order stays the same. The MaxExpansion comments stay on the same return statements they annotate.

For verification, the existing decode and encode tests should pass untouched, since nothing observable changes. That includes the tests for truncated BMPs that check the "ends before the picture does" messages and the BmpCanHold limit. The real guard against this recurring is running the formatter in check mode over these files and expecting no output.